Measuring a cell's text size is slow on large grids: every measurement asks the screen for the cell's rectangle, which walks the rows down from the top one, even though only the rectangle's size matters. Plain cells should be measured cheaply at their column's width and row's height, in view or not. Merged areas in view should keep their full size.

Today cellTextSizeInput always sets in.cellRect from CellRect(DCol, ARow). It falls back to a rectangle of ColWidths(DCol) by RowHeights(ARow) only when that comes back empty and the cell is in range, which happens for cells out of view. The fallback already fixed rows below the view being wrapped at no width. The cost remains, though. CellRect walks the rows from the top to place the cell, and measuring is called per cell, so sizing many rows gets slow. The position is thrown away anyway. For a cell of its own, the column's width and row's height are exactly the size CellRect would return.

So I check range first. I ask CellRect only when store().IsMergedCell(rc, ARow) says the cell is part of a merged area, because only there does the screen rectangle span more than one cell. For every other in-range cell, and for a merged cell out of view whose CellRect is empty, I take the plain width-by-height rectangle. Out-of-range cells keep whatever in.cellRect holds by default. A test should pin down that a plain row far below the view measures the same as when it is scrolled into view. It should also check that a merged area in view still wraps to its whole width.